The bridge does nothing when it loses the MQTT broker. It also does nothing when it starts and cannot reach one. If the home automation side goes away, every switch stays wherever it was left. Users want to set, per switch, a state to fall back to once the broker has been unreachable for a while: keep, off or on, after a number of seconds. Users also can't see why a switch last changed, whether from an MQTT command, a person, the start or end state, a reclaim, or a lost broker. That should be published as retained attributes and be there again after a reconnect.

Right now `Bridge` only reacts to `Connected()`. There is no notion of the connection going away, and `Start()` assumes nothing about the broker. Commands go through `SendCommand(served, command)` with no cause, both from `Command()` and from a passing command carried out after a hand-over. `HeldSwitch` switches silently: neither `SwitchTo`, the start state sent at open, nor `CloseDevice`'s end state leaves any record of what happened or why. So the bridge has nothing to publish as attributes and nothing to act on when the broker disappears.

For the fallback I keep a single `brokerLostSince` on the bridge. A new `Disconnected()` sets it only if it is empty, so repeated disconnect callbacks don't push the deadline back. `Connected()` clears it. `Start()` calls `Disconnected()` first, because a broker that never answers is just as lost as one that dropped. Each served switch gets a `BrokerLostApplied` flag so the state is sent once per outage. `Connected()` resets that flag.

I considered a separate timer, but the deadline fits the existing scheme. `Deadline()` already folds per-switch times into the soonest one, and `Tick()` already walks the switches. So `BrokerLostDue` computes `brokerLostSince + rule.After` from `config.BrokerLostOf(serial)`. `Deadline()` and `Tick()` both use it, and `ApplyBrokerLost` logs a warning and calls `SendCommand` with On or Off. The config side parses `BrokerLost` as keep, off or on, and `BrokerLostAfter` as 1 up to `LongestBrokerLostAfter` seconds.

There are edge cases. A rule of `Unchanged` (keep) yields no deadline. An unavailable switch yields none either, so `Deadline()` doesn't keep firing for a switch that can't take a command. Once that switch comes back, the time is already past and the next Tick applies it, still inside the outage. If the broker returns first, the applied flag and `brokerLostSince` both reset, so nothing fires late. A switch held at the owner still goes through `SendCommand`'s owner path, as any command does.

For attributes, each command now carries a `SwitchingCause`. MQTT commands use `OfMqttCommand(topics.Command(serial))`, which covers passing commands too. The lost-broker case uses `Kind::BrokerLost`. `HeldSwitch::Command`, `SwitchTo`, the start state in `Hold` (sent with `Unchanged` to `Open` so its answer is known, with `StartCause` telling a reclaim from a plain start), and `CloseDevice` all record confirmed switchings. The bridge takes a new handler, `Recorded`, in `AddServedSwitches`. It builds the payload with `AttributesPayload` and the wall clock, keeps it in `LastSwitching`, and publishes it retained on `topics.Attributes`. `Connected()` republishes any stored attributes, since switchings made while offline were never delivered. Those publishes may happen while disconnected; I rely on the sink dropping or buffering them and on the reconnect republish.

Tests should check the following. A bridge that starts and never connects switches each configured switch after its `BrokerLostAfter`, and only once. `Deadline()` reports that time. Keep does nothing. A reconnect before the deadline cancels it, and a later disconnect starts a fresh count. An unavailable switch gets its state on the first Tick after it is back. Attributes are published retained with the right cause for an MQTT command, a lost broker and a start state, and are republished on `Connected()`.